The settings store reads and writes its INI file with its own parser, imitating the layout QSettings uses on Linux so that either side can read the other's file. Any place where that imitation differs from QSettings, such as quoting, escapes, comma or semicolon lists, or how keys and sections are written, can make the two disagree about a stored value. I want the store to read and write the file exactly as QSettings does, so there is only one reading of it. Its header comment must state honestly what users lose or must expect as a result.

Today SettingsStore keeps the file as read, line by line: a vector of Section, each with its decoded name, the header line as written, and Line entries holding the decoded key, the raw still-escaped value and the original text. Find looks a value up, Put replaces or appends an entry with its text cleared, and Save writes everything back. That is how comments, unknown lines and order survive. The cost is that this code has to reproduce QSettings' quoting and escapes itself, and its handling of unquoted "," and ";" already differs on purpose. Every rule it gets slightly wrong becomes a disagreement with a Qt program reading the same file.

The code itself points towards extending the hand parser to cover more of QSettings' rules. I would rather hand the file to QSettings in its INI format and keep only a flat map, values_, from "section/key" (or just "key" for the top level) to the value as text. Writing becomes one private call that takes a section and its new values, re-reads the file, and lets QSettings rewrite it. The header comment has to change to match. Sections and keys come out sorted, and comments and lines QSettings cannot parse are dropped. The file is still replaced whole through a temporary file renamed over it. There is also a caveat to document: QSettings caches each parsed file per process and trusts that cache while size and modification time are unchanged, so a same-length rewrite by someone else within one clock tick goes unseen.

What must not change is that reads never fail. A missing file, section or key, or a value that is not an integer, gives the caller's default. A file that cannot be read still records loadError_ and is never written over. I need to check how a "/" inside a section or key name interacts with the flat "section/key" map. Tests should cover a round trip through QSettings, the empty section mapping to [General], case-sensitive keys, other sections and keys keeping their values after a write, "12abc", "" and "0x10" giving the default, and an unreadable file left untouched.